The file panel always hides dot-files and gives no way to type a path to go to. Users need to see hidden entries when they look for one. In an open panel, they should be able to type a folder path and have the panel go there. In a folder panel, the typed folder should then be chosen.

Today FillList reads the folder through FolderListing::Read with only the path, the filter and the output vector, so entries starting with a dot are always dropped. Confirm sends a save panel to ConfirmSave. Otherwise it works only on the list's selection: a selected folder is opened where files are looked for, or the selection is chosen. I pass fSettings.showHidden to Read as its new last argument. The hidden check box can then toggle that setting and refill the list.

For the typed path, I check in Confirm, after the save case, whether the path field exists and holds text. If it does, the field takes over from the selection. I call GoToTyped. A failure, or success in a panel that is not for folders, ends there with that status. For a folder panel, I deselect the list and call ChooseSelection, so that the folder just entered is what gets chosen rather than a stale entry. Tests should pin down three things: hidden entries appear only when shown; a typed folder navigates an open panel and clears the field; a folder panel returns that folder.